The test and source files do not follow one consistent formatting style. Some statements sit on the same line as their `for`, `while` or function header, while neighbouring code splits them. Lines are wrapped in different ways. The code should be reformatted to one style so it reads consistently and diffs stay clean. Behaviour must not change.

In the checksum table test, the eight expected entries are spread over two wrapped lines. The `for` loop also carries its `EXPECT_EQ` body on the same line, which leaves a very long line. Other files have the same mixture. Some one-line function bodies sit next to expanded ones, loop bodies share a line with their header, and the `CellPictureNames` alignment is uneven. The rule I'm applying is simple: short initializers fit on one line, single-statement loop bodies and non-member function bodies go on their own line, and over-long string literals are split by concatenation. Applying one formatter configuration across the project is better than hand-editing only the worst spots, because partial fixes would just make a new mixture.

Nothing semantic may move. The expected values 0x0000 through 0xF1EF and the 0x3CA2 check for index 255 must stay byte-for-byte identical. A split string literal must concatenate to exactly the same message text. The existing tests passing unchanged is the proof that nothing changed.